A check box whose caption is wider than its box currently grows to the right until the caption fits. When the box sits near the right edge of its window, such as "Include Special Characters" in the password window, it grows past that edge and the caption gets cut off. The box should stay inside its window and still show its whole caption.

Today FitCaption only reads sizeHint().width() and widens the box when the hint is larger than the current width. It never looks at the parent, so a box placed far to the right ends up past its holder's right edge. I'll compute the room as the parent's width minus x(). While the hint exceeds that room, I shrink the caption font one unit at a time. Pixel-sized fonts step by pixels and point-sized fonts by points, and the size never drops below three quarters of the original, which is (size*3+3)/4. Only after that do I widen as before. I change only the size on a copy of the current font, so bold and family carry over.

Because setFont triggers changeEvent, and that probably leads back into FitCaption, I need a fitting_ guard. That means a new member in the header. With no parent, the room is unbounded and nothing shrinks.

The existing placement helper that expects an exact pixel size must allow a check box to land between the floor and the given size. The tests should pin down three cases: ample room, exactly the hint width, and eight pixels short. They should check that the box stays inside its holder, that its width covers the hint, that the font shrinks only in the tight case, and that bold is kept. Another test should cover the password window at scale factor 1.5, where only the right-edge box gives way.